The test fixtures for planning jobs and sales delivery notes each carry their own copy of the steps that open a document's edit window and run a workflow action on it. The copies can drift apart. Each fixture should reuse one shared way of opening a window and running an action, so future tests stay consistent.

The jobs test fixture has its own window(sid) helper. It builds the edit form through WindowRegistry::instance().editFactory(kJobs), sets BaseDocSid, and runs FormShow inside runCommand. Its action helper locates ActCode in DocActionDataSet, fills the memo with "同意", queues prompter answers, double-clicks the action grid and returns prompter.texts(). The sales query test repeats the same window-opening steps inline in a lambda for kDn. I plan to rely on versions of these in the MasterDataTest base, which probably need adding or checking there, taking session, kind and sid as arguments.

In the jobs fixture I keep window(int sid) as a thin forwarder so the call sites don't change, and pull in the base action with a using-declaration. The base action must keep the same behaviour: the EXPECT_TRUE on the locate, the memo text, prompter.clear() before answering, and returning all texts. The existing job and sales tests should then pass unchanged, which shows the shared helpers match the old behaviour.